Output names are checked against the shared-folder rule: a symbolic link that another user made in a sticky, world-writable folder is not followed. Today that check covers only the name's last element and the links it leads to. A link that stands for a folder on the way, as in shared/job/out.lib where shared/job is such a link, goes unchecked, and the system follows it anyway. The same gap applies when an earlier run's macro file is removed. The rule should cover every link on the way, including links inside a link's own text. A refusal should say which link the name leads through.

Right now `name_target` checks only the last element of the name. It asks `descriptor_led_to` whether the name stands for a descriptor, and if not it `lstat`s the name. If that is a link, it asks `may_follow`, reads the text and joins it to the link's folder when the text is relative. The /proc descriptions like "pipe:[4026]" are discarded unless `lead_to_one_file` says they name the same file. Then it loops, up to `kMaxLinks`. Every element before the last separator is handed to the system unexamined. So a link of another user at shared/job is followed silently when the program opens shared/job/out.lib, and the refusal that holds for shared/out.lib never fires.

I want a separate walk over the leading parts of a name, `folders_followed`. It takes each prefix that ends before a separator and `lstat`s it. Non-links, and parts that are missing or cannot be examined, are passed over, because writing there fails by itself. A link goes through `may_follow`. On No, the function records the link in `out.path` with `not_followed` and a new `on_the_way` flag, and returns false. On Unknown it returns false. On Yes it reads the text and splices it in front of the rest of the name. Then it resumes where the text begins, at the offset `text_name.size() - text.size()`. That way the parent parts already checked are not walked again, but the text's own folders are, and an absolute text starts at the root. A /proc link whose text misleads is walked by its own name instead. A count against `kMaxLinks` gives ELOOP.

The joining and the /proc test now live inside `name_target`'s loop, and the walk needs them too. So I pull them out into `link_text_name` and `text_misleads` rather than copy them. I call the walk inside `name_target` on every round, before the `lstat`, because each link text it follows can bring new folder links of its own. The test case "in the text of the run's own link" needs exactly that. I keep the walk separate rather than folding it into `name_target`'s loop. Removal must never follow the last element, since only a regular file of that name is removed, but it still has to check the folders before it. A standalone function serves both callers.

Some edge cases need care. A name with no separator returns true at once. A trailing "dir/" counts as the last element, not a folder on the way. Leading slashes are skipped by `folders_followed`, and the first part keeps the root slash. An empty or unreadable link text returns true, because no folder lies behind it and the open will fail on its own. `out.on_the_way` must be reset at the top of `name_target`, next to the other fields.

Elsewhere, `NameTarget` gains `on_the_way`. `not_followed` in the messages then says "it leads through <link>, …" instead of "it leads to". `find_file_to_remove` calls the walk only after it knows a file is there. Where nothing would be removed, the link is no matter, so the run goes on. Otherwise it calls `cannot` with the refusal or `strerror(errno)`. The header comments on `name_target` and `plan_removal` should say this too.

The test should run as root, with a sticky 01777 shared/ and a link shared/job to home/. When another user owns the link, `-o shared/job/out.lib` is refused with "it leads through shared/job", both for root's run and for an unprivileged one. The same refusal should come through the run's own link whose text passes shared/job, and for the macro beside an input reached through it. Removing a stale ALA.vrl there is refused. With no stale macro, the run still writes new.lib. With the link owned by the run's user or by the folder's owner, the file lands in home/out.lib.